Two game test fixtures each carry their own copy of the code that plays a level, records one line of score, lives, energy, entity count and boss state per second of level time, and compares that record with a committed golden trace, rewritten when KOR_UPDATE_GOLDEN is set. The copies have already drifted: one records a line before checking whether the game has ended, the other checks first. The record and comparison should exist once, shared by every game test, so that all golden traces are produced by one end-of-game rule and a fix applies everywhere.

Today the GameRunTest fixture has its own TraceUntilStopped and CompareWithGolden. Another fixture, the one that drives an Autopilot and a PlayReport, has Over, TraceUntilOver and a matching CompareWithGolden. Both trace loops write the same header and the same per-second line format. The end condition is the same: the player is game over with respawnTimer above 1.0, or the boss is in phase 4 with moveTimer below zero. The comparison bodies are identical. Only the loop shape differs. TraceUntilStopped runs Frames(100), writes a line, and then breaks if the game is over. TraceUntilOver checks the condition in the while header before it runs any frames.

I want both fixtures to use one version, so it belongs in GameHarness. I will add GameOver as a const member, TraceUntilOver taking a limit, and CompareWithGolden as a static function. I am keeping the check-first loop shape. Mid-run it behaves the same as the check-after form: the line for the second in which the game ends is still written, and the next header check stops the loop. The one difference is a game that is already over when tracing starts. The check-first loop records nothing instead of one line, which seems more honest. None of the three GameRunTest cases should start in that state, so I expect level_run.trace and boss_fight.trace to stay byte for byte the same. I should confirm that by running without KOR_UPDATE_GOLDEN.

CompareWithGolden depends on KOR_GOLDEN_DIR. The harness source is probably built into targets that do not define it, so I will wrap the definition in an #ifdef on that macro. I still need to check which targets define it. The harness also needs cstdlib, fstream and sstream for getenv, the file streams and the string streams. Then I delete both fixtures' private copies. GameRunTest's three call sites switch from TraceUntilStopped to the inherited TraceUntilOver, and the other fixture simply inherits the name it already uses. I also need to check whether either test file still needs its stream includes after that.

The existing tests already pin the behaviour down. The shipped-level and boss-fight cases compare against their committed traces and then expect Stopped(). AShipThatDodgesNothingLosesTheGame expects lives at -1, score 0 and time under 60, and prints the trace when the lives check fails. If all of these pass unchanged after the move, the shared trace matches what each fixture produced before.